The host can load, run, save and restore CLAP and VST3 plug-ins, but it has no way to show a plug-in's graphical editor. That leaves a plug-in's GUI untested: whether it builds, embeds, draws and resizes while audio is running is never checked. I want the host to be able, when asked on the command line, to open the plug-in's editor inside an X11 window it owns, keep it up for a set time while audio flows, and optionally save a screenshot. It should then close the editor cleanly. If the plug-in has no editor or refuses the window, it should report why.

The CLAP side has a static host callback table in ClapHostCallbacks. HostExtension answers for state, latency, audio ports and, when a run loop is offered, timer and posix-fd support. There is no gui entry, so a plug-in asking the host for clap.gui gets nullptr. ClapInstance also has no path to the plug-in's own gui extension. The shared Instance interface is gaining OpenEditor and CloseEditor, and the command-line run gets a ShowEditor step built on an X11 parent window. So ClapInstance has to implement both methods, or it will not compile.

OpenEditor follows the order the clap.gui protocol expects. First I fetch the plug-in's PluginGui through getExtension. I check isApiSupported for x11 as embedded, not floating, and then call create. I set a scale of 1.0, then getSize and setParent with a Window whose x11 field is the parent id, then show. If getSize fails, the gui is created but gui_ is not set yet, so I call destroy directly. Once gui_ and the resize callback are stored, any later failure can go through CloseEditor, which runs hide and destroy and clears both. I report the size taken before setParent, since that is what the caller uses to resize the parent. A second OpenEditor while one is open is refused with a message instead of leaking a gui. Each failure writes a short reason through a small Fail helper into the optional error string.

The plug-in can ask to resize its own window. To support that, the host needs a HostGui table. request_resize routes through Self(host) to a private RequestResize. That calls the stored EditorResizeFunc and returns true only while an editor is open and a callback is set. The other callbacks answer as a host with no floating windows would. resize_hints_changed and closed do nothing, and request_show and request_hide return false. I considered handing resize requests back to the plug-in through set_size, but the interface comment says the host resizes the parent to the plug-in's asked size. Forwarding to the callback keeps CLAP in line with the VST3 path, where HostPlugFrame carries the same function.

Teardown order matters. Release has to call CloseEditor before Deactivate and plug-in destroy, or destroy would run with a live gui. CloseEditor returns early when gui_ is null, so calling it from Release and from the caller is harmless. The VST3 Release makes the same change.

Edge cases include a plug-in that offers clap.gui but refuses x11 embedding, one whose getSize fails, and one whose setParent fails. There are also resize requests that arrive after close, or that come from a plug-in thread. The last case probably needs a look, because the resize callback touches the X11 parent directly. The header needs the gui include, the gui_ pointer, the editorResize_ member and the RequestResize declaration.

A test should pin down several things. Opening twice fails with the "open already" message. A plug-in without clap.gui gets "the plug-in has no clap.gui". A failed setParent leaves gui_ null and destroy called once. A resize request reaches the callback while open and returns false after close. Destroying an instance with the editor still open calls hide and destroy before the plug-in's destroy.